A case-insensitive search in a UTF-8 document goes wrong. The search folds every byte with the Windows-1252 table, so the bytes inside multi-byte UTF-8 characters get case-folded as if they were accented Latin letters. That can produce false matches. Find and replace should treat only ASCII letters as case-insensitive there, and keep the full Windows-1252 folding for Windows-1252 documents.

Prepare builds fold_ from cp1252Upper whenever matchCase is false. The rare-byte candidates come from cp1252Lower in the same way. For a UTF-8 document this is wrong. Bytes 0x80 and above are lead and continuation bytes, not letters. Folding them with the Windows-1252 table can make two different UTF-8 sequences compare equal. I'll give Prepare a third parameter, asciiFold, defaulting to false so current callers keep the Windows-1252 behaviour. When it is set, only a–z maps to A–Z, and the rare-byte alternate is likewise limited to the ASCII lowercase. Teaching the searcher real Unicode case folding would change match lengths and is a much larger job. ASCII-only folding keeps byte-for-byte matching intact.

asciiFold_ has to be part of the cache check too. Otherwise switching a document's encoding while keeping the same pattern would reuse stale tables. Callers still need a look so they pass the flag when the document is UTF-8. Tests should pin this down: ASCII matches in either case under UTF-8, bytes from 0x80 up match only exactly, and the Windows-1252 behaviour is unchanged.